When the editor's city tool is used on a field that already belongs to a city, the city grows to its next target, but the view does not keep up properly with the houses as they appear. Each new house should show up at once, with the whole view brought up to date and its objects redrawn. When growing ends, the view should be refreshed once more, again with the objects. Without this, the player clicks and sees a stale or partial picture of the city they just grew, which makes the tool look broken.

A founding on a field whose `stadtnum()` is an existing city does not found anything new. It grows that city house by house until it reaches its next target. The view is driven through the injectable `Fenster_dienste`, which offers `ansicht_aktualisieren` and `ansicht_ganz_aktualisieren`, and through the `objekte_neu` flag in `spiel()`, which tells the drawing code that objects must be rebuilt. As I read it, the growth loop probably either skips the window services for each house or calls them without setting `objekte_neu`. Either way, houses are built but not drawn until something else happens to redraw.

The fix is to set `objekte_neu` to 1 and call `ansicht_ganz_aktualisieren` after every new house, then call `ansicht_aktualisieren`, again with `objekte_neu` set, once growth is finished. Refreshing only at the end would be simpler, but the growth can run for a noticeable while, and the editor should show it happening. Doing a plain update per house is not enough, because each house changes the object layer and can touch more than the current view region. That is why the whole-view call is needed.

The test should swap in recording services and build a name for each call that notes whether `objekte_neu` was 1 at that moment. It should reset the flag to 0 before calling `stadt_gruenden`, and restore the original services afterwards so later tests are unaffected. The starting field is found by scanning from x 90 up to 110 for a field of city 1. The test should check that `stadt_gruenden` returns 0 and that `stadt_einw` rose. It should require at least two calls: the last must be "aktualisieren mit objekten", and every earlier one "ganz mit objekten". That pins both the order and the flag state, and it shows that at least one house was actually shown.